When a search lists its matching records, nothing shows which columns held the searched words, so on a wide sixteen-column row the user has to hunt for the match. Cells where a search found its words should stand out with a highlighted background.

RecordListModel stores each row as one packed char16_t buffer plus column end offsets. Its data() answers only Qt::DisplayRole, and InsertTop takes just the texts. The search code knows which columns matched, but the model has no place to keep that per row and no way to paint it. A bit field per row is the smallest fit, one bit per column. A quint16 covers the sixteen columns and costs little next to the text in a list that may hold many rows. Keeping it in the Row struct, and not in a separate side table, means it moves with the row through swaps and removals for free.

InsertTop and MakeRow take the marks with a default of 0, so existing callers keep working. CRecordList::InsertTopItem passes them through. data() returns a background brush when the column's bit is set. SetText rebuilds the row through MakeRow, so it has to carry the old marks over, or else an edit would clear the highlight. Marks(row) returns 0 for a row out of range. Tests should pin down that the background shows on the marked columns only, and that the marks survive SetText.